When a dispensed line is returned or adjusted in several parts, each part credits the per-unit amount rounded to cents. The parts can add up to more or less than the slip charged. Crediting a line in parts should give back exactly what it charged, whichever road posts the credit (window return, adjustment, or a station's request).

Today the credit for a return line is the line's unitAmount() times the quantity, rounded half away from zero to two places, in a free creditAmount helper. A line of 7 that charged 80.33 is 11.4757 a unit, which rounds to 11.48. Seven single-unit credits would give back 80.36, more than was charged. Nothing tracks what earlier credits already returned, so the rounding drift builds up.

I will give IssuedLine a givenBack amount, summed by the issued-lines query from the absolute Amount of the credit rows (PostOrReturn 2 or 3, or summary 'PC'), since older rows store the sign either way. I will also add a creditFor(quantity) method. When the quantity takes the last returnable units, creditFor returns charged less givenBack. Otherwise it returns the rounded unit amount times the quantity, and never more than what is left.

Earlier lines of the same document must count too. The Taken map will therefore carry both units and amount, and checkedLine will return the adjusted issued line together with its priced amount. A test should credit 7 units one at a time, on every road, and expect six credits of 11.48 and a last one of 11.45.